A few spots in the LAN end-to-end test file don't match how the project's formatter lays out code. One is the `lan_script` helper signature, which runs past the line-length limit. The others are two `lan::start_device` calls, in the password one-stage upgrade test and the two-stage upgrade test, whose argument lists are wrapped by hand in a non-canonical way. Running the formatter over the file produces changes, so a format check would flag it and later edits pick up unrelated noise. The file should come out of the formatter unchanged, with no change to test behaviour.

The `lan_script` helper takes the image, the local address and the device address. It builds the wizard script: answers for dialogs 139, 305 and 101, with a select-text and type for the address dialog in the last two. Its signature sits on one line that is longer than the column limit the other code keeps to. In `OneStageUpgradeWithAPasswordFromTheInterfaceOnTheDevicesSubnet` and `TwoStageUpgradeOfOneOfTwoDevices`, the braced argument list passed to `lan::start_device` is aligned under the opening brace after `lan::device(...)`, split at hand-picked points. The formatter instead wants the initializer list moved to its own continuation line and packed up to the limit.

I only want to reflow whitespace. The signature breaks after the `local` parameter, and `device` goes on the next line, aligned with the first parameter. For each `start_device` call, the first argument stays on the call line. The braced list starts on the next line, aligned after the opening parenthesis, and its strings are packed greedily. That means pairs like `"--reference"` and its path can split across lines. That reads a little worse, but fighting the formatter with manual breaks or suppression comments would just bring the drift back. The flags, their order and their values must stay exactly the same: password, qop, reboot seconds, time limit, and the reference images.

No other code needs to change for this. The check is that the formatter reports nothing for the file and the LAN tests still build and behave as before. Nothing new needs testing, because the token sequence of every call is unchanged. A quick look at whether other test files in the same directory have the same drift is probably worthwhile, but that is separate.